Today VESK only works in the current working folder. It finds settings.txt, the frame files and BMP_FLASHES there, so any caller or test has to change the process's working folder first. I want to name a run folder instead: every file is found in it, and messages name files relative to it. I also want the processing phase runnable on its own over a frame source, apart from the start-up menu. And the user should be warned when a typed border is raised before the detector uses it.

Right now the driver's header says the program "works in the current folder under the fixed file names". run_vesk takes only the three streams. load_start_settings reads "settings.txt" and check_flash_folder stats "BMP_FLASHES", both as bare relative paths, so they resolve against the process working folder. The header also declares allocate_run_buffers, sized with the size_t overflow checks. Because those paths resolve against the process working folder, tests must write frames into whatever folder the process sits in. Changing the working folder instead would be global state that leaks between tests, so I'd rather pass the folder explicitly. run_vesk gains a run_dir path, and every lookup becomes run_dir / name. Messages still print the plain relative name, so the text the user sees doesn't depend on where the folder lives.

The processing phase moves into its own entry point. It takes the run folder, a FrameSource, the settings, the report header template and buffers from allocate_run_buffers. It returns a RunOutcome and deliberately doesn't print the outcome's errors, so run_vesk and the tests choose how to report them. I'm also exposing the mapping from typed settings to DetectionThresholds. The driver can then warn, one line per border, only when the value the detector uses differs from the typed one. That way the warning and the detector can't disagree, and the record of the run keeps the typed values.

Includes shift too. The processing run now lives under run/, and the header pulls in control/settings.h, the flash detector header and the frame source header. The settings reader takes the folder, and allocate_run_buffers is no longer declared here, so its new home needs checking. The test helpers need updating to open a frame folder source rather than allocate buffers themselves. Tests should run in a folder other than the working one and check that outputs land there. They should also check that border warnings appear only for raised borders.